The 32-bit viewer can run out of address space on big pictures. Today it accepts any picture up to 512 MiB of pixel data. At that size the current picture, its undo copy and the shown view together cannot fit, and neither can a freshly decoded file loaded next to them. A second problem is that a picture keeps the largest buffer it ever held, so undo copies stay huge after a large image has been replaced by a small one. The picture limit should be realistic for a 32-bit process, and memory use should follow the current picture's size.

Right now CheckSize only caps each side at kMaxPictureSide and the byte count at kMaxPictureBytes, which is 512 MiB. Resize calls pixels.assign and ResizeForOverwrite calls pixels.resize, and both reuse whatever capacity the vector already has. The implicit copy assignment behaves the same way. So once a large picture has passed through a Picture object, that object keeps the large allocation even after it holds something small. An undo copy made by assignment therefore goes on pinning the largest picture ever seen. The byte limit also ignores that the 32-bit process holds several pictures at the same moment.

I want a pixel cap as well as a byte cap. kMaxPicturePixels is 64 Mi, and kMaxPictureBytes becomes that times 4, so a single picture stays well under a quarter of the address space. Storage should also be exactly the needed size. A small helper frees the old buffer by swapping with an empty one, then reserves the new size. It runs only when capacity differs, so same-size reuse stays cheap, and the old and new buffers never exist together, which keeps peak memory down. Resize and ResizeForOverwrite set width and height to 0 before allocating, so a failed allocation leaves a consistent empty picture rather than dimensions with no pixels. Copy assignment needs a user-written version. Once I declare it, I have to default the other special members explicitly so moves stay cheap and noexcept.

The preview dialog's header sniffing and scaling are probably better moved into a shared loading helper. Its limits can then come from shared constants. A test should check that 64 Mi pixels pass and one pixel more throws "Picture too large". It should also check that copy-assigning a small picture over a large one shrinks capacity, and that resizing to the same size keeps the buffer.